The os_log-to-syslog priority mapping and its test pack several statements or initializer entries onto one line. That layout is harder to read and diff. Reformat both so each switch case and each test case sits on its own line, with no change in behaviour.

Today syslog_priority puts each case label and its return on one line: OS_LOG_TYPE_ERROR maps to LOG_ERR, OS_LOG_TYPE_FAULT to LOG_CRIT, and default to LOG_DEBUG. The test's cases array lays out the five pairs two per line. That looks like an older or hand-tuned formatting style, not what a formatter would give. I want one case per line so a later change to a single mapping touches only that line. The main candidate is a formatter's short-case-labels setting, and other files probably need a look under the same rule.

This is layout only. I keep every mapping and every expected value as it is. The comment above the function still says errors and faults stay visible, and that is still true. The test already pins the full table, including OS_LOG_TYPE_DEFAULT and OS_LOG_TYPE_INFO falling to LOG_DEBUG. It should pass unchanged, which is the proof that nothing moved.